The same ASCII case-insensitive name comparison is written out by hand in several places: the folder scanner's extension check, the scene-file extension check, the watch loop's name matching, and a word matcher's lowercasing. These copies can drift apart and need separate fixes. Provide one shared comparison that every place uses, with no change in behaviour.

In this file, `EqualsIgnoringCase` walks both strings together. It lowers each character only if it is between 'A' and 'Z', returns false on the first mismatch, and returns true when both strings reach the terminator together. `ScanFolder` uses it to compare `ExtensionOf(entry.name)` against the wanted extension. The scene-job code has its own copy, written as a loop that stops at either terminator and then checks `*a == *b`. The watch loop has the same loop under the name `SameName`. Another file has a lone `Lower` helper. None of them handles a null pointer, so if `ExtensionOf` can return null, that case still needs a look. The scene-file caller checks for null first, but this caller does not.

I want one header, base/ascii_case.h, that provides `EqualsIgnoringAsciiCase` and `LowerAscii`. Each copy then goes away and callers include the header. I am deliberately not using `strcasecmp` or `tolower`, because they are locale-dependent and `strcasecmp` is not portable to Windows, and this matching must stay plain ASCII. The comment in the watch loop explaining why names compare without case should stay, placed at the call site. Tests should cover: equal strings that differ only in case, strings of different lengths where one is a prefix of the other, two empty strings, and bytes outside the 'A'–'Z' range, which must compare exactly.